When a switch opens or closes in a subsystem that contains coupled transformer windings, the windings are not held through the change the way inductors and capacitors are. Their currents can jump, and they can ring with a trapezoidal alternation. A switching that falls between steps, at a step's start, is also not re-solved at the instant. After the values are moved back to the instant, the node currents no longer balance, because inductive branch currents are left as kept. Winding currents should be continuous through every switching, and the values at the instant should satisfy current balance at every node.

Today startup_history replaces CCL, CCC and CCBR of each non-deferred branch with an L or C part by its backward-Euler half-step history, and adjusts e_s0::ccgm by the same amounts. Transformer windings keep their trapezoidal share. settle_instant_values moves VDC and the CBR of branches that are neither ideal, deferred nor inductive back to the instant with y := 2y − y_new. It leaves inductive currents as kept and their voltages as solved. The node voltages and the non-inductive currents then describe the instant, but the inductive currents are the kept ones. Nothing ties those two sets together, so the sum at a node is probably not zero. The interpolation and the crossing tests then start from an unbalanced state.

For windings I want the same half step as for a single inductor. With i = Y v + h, Y = HM and SM = I − 2YR, a backward-Euler half step from the winding currents i0 gives h = (I + SM) i0/2. startup_history writes that into CCMC and changes ccgm to match, using temp2::av as workspace.

To restore current balance I extrapolate every branch and winding current, inductive ones included. Both solutions meet each node's currents, and a linear combination of them does too. An inductive branch's own CBR still holds the kept current, so the solution routine has to put the current it computed at the instant into spcial::cbrnew, and settle_instant_values reads it from there. That routine also has to form every current with the CCBR the solution actually used, not the previous step's. I considered leaving inductive currents alone and correcting only the voltages, but that cannot satisfy balance. Extrapolating the history instead would excite the stiff alternation again. So V12L takes up the difference between the kept and the moved-back current, which leaves CCL = V12L·G2L + i unchanged and keeps the damping history. CDCTR of the windings is moved back as well, with temp2::av and temp2::ac as workspace.

Other places need work too. The solver has to keep winding currents through a re-solution. The driver has to re-solve at a step's start when a switching happens between steps, and it has to clear e_s8::switched. Tests should cover three things. First, a switch opening on a transformer-fed circuit should leave no jump in winding current and no alternation. Second, every node's currents should sum to zero after settling. Third, a switching at the start of a step should behave the same as one inside a step.